During a long run such as Program All, the main window repaints the status line for every word. It also turns the event loop after every byte the engine sends. The run spends much of its time on repaints and event processing nobody can see, because a screen only updates about once a frame. The window still needs to stay responsive: a click such as Test Vpp during a run must still be handled. Progress should appear in order and reach the final word, and any non-progress message must appear at once. When the run ends, its last progress text should be on the line before the result replaces it.

Right now `setStatus` sends every text straight to `showFitted` on the status line. `yieldToEventLoop` calls `QCoreApplication::processEvents()` every time it is invoked. The engine yields after every byte and sets a progress text for every word. A run of a few thousand words therefore means thousands of fitted label updates and even more event-loop passes. Nearly all of that is wasted. Only one progress text per frame can ever be seen, and input like a click needs the loop far less often. The loop also runs between answers from the device anyway.

I'll pace both through an `EventPacer` driven by a `QtClock`, kept as members of the window. For the status line I'll store the latest text in `statusText_` and always overwrite it. Only progress texts set while the window is `locked()` get deferred. If `untilNextFrame()` returns a positive wait, a single-shot precise `QTimer` is started, but only when one isn't already running. Otherwise new texts would keep pushing the deadline out and nothing would show until the run paused. When the timer fires it calls `showStatus`, which stops the timer, tells the pacer a paint happened, and shows whatever text is current. So the newest text always wins, and the last one arrives without any further call from the run. I could have throttled by dropping texts, but then the final word might never be shown. Keeping the latest text plus a timer avoids that. Any text that isn't progress text goes through at once, so a message like "Test Vpp ignored" is never delayed. Calling `painted()` there also means the next progress text waits a full frame, so the non-progress message stays visible for at least a frame.

For the event loop, `yieldToEventLoop` calls `processEvents` only when `serviceDue()` says so. `disable` and `enable` need a pass regardless, so that the greyed-out controls actually paint. For those I'll add `serviceEvents`, which marks the pacer serviced and then processes events. There are a few edge cases around a deferred text. In `enable`, a text still waiting on its timer must be flushed before the result text is set. Otherwise the last progress would be lost, or the pending timer could overwrite the result. `ShowMessage` and `AskText` open modal boxes, so they should flush first too, letting the user see the current progress behind the dialog.

The console host has the same per-byte yield, so its `yieldToEventLoop` should be paced the same way. Its progress bar is separate and stays as it is. I also need `IsProgressText` from the engine header to decide which texts count as progress.

Tests should pin down several things. In a tight loop of progress sets and yields, the painted texts come in order and number at most about one per 16 ms plus a small allowance. The last text gets painted without another call. A non-progress text shows immediately. A pending text is on the line right after `enable`, and the result is shown immediately after that. A click during the yields of a run is still delivered. The simulator end-to-end test should stop expecting every word and check ordering, bounds and the frame rate instead.